Two quit paths lose or hide the user's work. First, when the user tries to quit, the events window closes, saving fails, and the user chooses to stay. The app then carries on, but the events window stays closed, so the user does not get back the screen they had. Second, when the desktop session ends, only the main data is saved. A report being edited, the open record, the turnover table and an event cell being edited are not closed and written first. The session end should keep what every window shows, and it should do so without asking any question.

In Event_CancelClose, the quit path closes the events window through Autres.fermerEvnts when it is open. If SauverPourQuitter then fails and the user stays, the code only clears app.DrapOkQuit and returns true. The window stays shut even though we promise the program goes on as before. I already have evntsOuvert, so I reopen the window with ShowEventsWindow when it was open and EventsWindowOpen now says it isn't. This is only for the stay branch. When the user accepts losing the data, the window must stay closed.

FinDeSession saves straight away and reads EventsWindowOpen twice. It never lets the other windows put their pending edits into the data. I'll close them first, in the same order as the quit sequence. If the record window is open, a report being edited ends into its record and then the record closes. The turnover table closes next, and the events window last. For each close I use the new fermer…SansQuestion callbacks, not the ones that close as the user does. Those may ask or refuse, and nobody is left to answer. I record whether the events window was open before closing it, and pass that value to PrefsSauver and SauverPourQuitter, so the preferences still remember it as open. The windows close even while a job runs, and only the event and access writes are skipped then. The header comment and the callback declarations have to change too.

Tests should pin down several things. After a failed preferences write, staying gives a close then a reopen, and quitting gives the close only. At session end, the call order is report, record, turnover, events. The closes that may ask are never called. An edit ended by closing the events window is written unless a job runs.